Bulk (COPY) imports of large DBF tables run over a single database session, so they are slower than they need to be. We want a bulk load to be shared by two sessions when the user is allowed to do that, and to run in one session when not. A load must leave nothing behind, even when a session dies or an earlier run was killed. Rejected records should still be listed in record order. A session that fails should cost only its own table. A memo that cannot be read should be reported with the block it points to and the length it claims, not just as "ilegible". COPY and INSERT must keep producing identical rows for oddly written values.

Today a rejected record is reported in the order it arrives. `RejectReport` appends each line to a vector until `kRejectedListed` lines are held and counts the rest. With one session, arrival order is record order. Once two sessions each report the rejects they find, that stops being true. I want the report keyed by record number: keep the lowest ones, evict the highest when the limit is passed, and count the evicted ones as unlisted. The user then sees the same list however the work was split. The new test rejects every code that is a multiple of 700 out of 5000 and expects them in ascending order.

Sharing one table between two sessions is awkward, because neither session sees the other's uncommitted table. So the plan is to fill a table in a separate load schema that both sessions can use, and move it into place at the end. That design brings obligations the tests must pin down. A stale table of the same name in that schema, left by a dead run, is replaced and not appended to. The schema is gone after the load. The final table has its primary key, and its recno sequence continues past the last record: an insert after the load returns 5001. The count of distinct recno values checks that no record lands twice.

Failure paths matter more than the happy path. The import's own session is the one that creates tables. I can identify it from an event trigger that records `pg_backend_pid()` on CREATE TABLE, and then terminate the other session partway through the first table. The expected outcome is that the table reports "Error", it is absent, the load schema is absent, the next table imports in one session, and a later run imports the whole table. When the user lacks the right to create the schema, or the schema exists but belongs to someone else, the load must quietly run in one session. In the second case the foreign schema must survive untouched.

The existing test for a read failure mid-table truncates the file from an insert trigger on code 1. Its own comment admits that which record hits the cut depends on read-ahead. With a shared load reading further ahead, the truncation could land after every record has been read, and the test would stop testing anything. Cutting from a ddl_command_end trigger on the table's creation is better. It happens after the import has checked the file whole and before any record is read, whatever the read-ahead. That also makes the message precise enough to check more closely: the named record must exceed 20000, and its byte must be 97 + (record − 1) × 100, where 97 is the header length and 100 the record size.

For memo faults, the value fault has to carry the block and, when known, the claimed length. `memoText` then appends either "fuera del archivo memo" or the byte count that runs past the end. I need one case of each in the damage tests. The new case is a block 1 header claiming 100 bytes, with the file ending 20 bytes into them.

Finally, a COPY path that reads text more directly risks diverging from INSERT. The risky inputs are embedded NULs, tab and CR/LF blanks, signs, short decimals, negative zero, high code-page bytes, control bytes, 8- and 10-byte dates that are impossible, and every logical letter. The test should compare both paths row by row. It should also fix the expected hex, show that the blank and the zero records are skipped, and check that both paths report four impossible dates.